Two tests of the 7-Zip output reader, the one on items and rising percentages and the one on names holding carriage returns and backspaces, each repeat the same hand-written loop. The loop feeds the captured output to the reader in fixed-size chunks and then finishes it. The duplication makes the tests noisier, and any further split-insensitivity test would copy the loop yet again. A single shared way to drive the reader in steps is wanted, so the tests read as "feed this output in pieces of N bytes". What the tests check must not change.

Both tests loop over several step sizes: the full output length, 1, and then 7 in one test and 5 in the other. For each step they build a fresh Recorded, walk an offset from 0 while it is below output.size(), pass output.substr(at, step) to r.reader.feed, and call r.reader.finish() at the end. Only then do they check items, progress or item_count. The feeding logic is the same in both places, and it is the part most likely to be copied into new tests that probe how chunk boundaries interact with backspaces and carriage returns.

I'll pull that loop into a small free function placed just after the Recorded struct. It takes the SevenZipOutputReader by reference, the output as a std::string_view, and the step, and it feeds the chunks and then finishes. Passing the reader instead of the whole Recorded keeps the helper independent of how callbacks are recorded. Folding it into Recorded would tie the fixture to one way of driving the reader. A string_view parameter accepts the std::string outputs without copying.

The behaviour has to stay identical. substr on a string_view clamps the final short chunk just as it did on the string. A step equal to output.size() still produces exactly one feed. finish is still called once after the last feed. No expectations change; the existing assertions across all step sizes already pin down that the refactor keeps the results the same.